When an allocation fails while a judgment runs, the judgment has no defined outcome. This includes a zem service whose `ask` throws `std::bad_alloc`. The exception escapes instead of ending the judgment with a single error as other failures do. The judgment tests cover service failures, such as an unavailable service, which produce one non-retryable or retryable error. Memory exhaustion should be handled the same way. It should end the judgment with a TypeError reading "the judgment ran out of memory", not retryable, and the service should still be recorded as asked.

The judgment failure tests use a `ScriptedService` that records every group it is asked about. It then either answers or returns a scripted `ZemError`. Each `FailureCase` names a judgment, a state, an optional service failure, and the expected error code, message, retryability and whether the service was asked. No case yet has the service run out of memory. The runtime is gaining an `out_of_memory_error(what)` helper that builds a TypeError whose message is `what` followed by " ran out of memory". The task path catches `std::bad_alloc` and `std::length_error` at its boundary in `run_task`. Judgments probably need the same kind of boundary, labelled "the judgment". This test is there to hold that in place.

To simulate the failure, I give `ScriptedService` an `out_of_memory` flag. When the flag is set, `ask` throws `std::bad_alloc` right after it pushes the group onto `asked`. Recording first keeps the "asked" expectation true, and it is the realistic point for a failure: the host's reply fails while it is being built. Throwing a real `bad_alloc` is better than returning a `ZemError`. The whole point is that the exception comes up through the runtime rather than going through the service error path. That also means `failure` stays `std::nullopt` for this case. The new field defaults to false, so the existing cases are unchanged. `<new>` needs including for `std::bad_alloc`.

The new case uses the same program and state as the unavailable case: the "triage" judgment with a ticket body and notes. It expects TypeError, the exact message "the judgment ran out of memory", retryable false, and asked true. What this pins down is that an allocation failure surfacing inside a service call becomes exactly one error outcome with that wording. It must not escape as an exception and must not be offered as retryable. The judgment side's catch is still to be checked.